The plug-in host offers only two user interfaces today: the scripted one and the terminal one. Nobody can watch a plug-in's message boxes and dialogs as a cashier would see them on a desktop. I want `--ui desktop` to open them as real windows. Runs that do not ask for it must still start without Qt, so that headless and scripted use keeps working on machines without it. A desktop cashier program is coming that loads the same plug-in in the same way. The host's plug-in handling should be shared with it, not copied.

Right now `InstallUserInterface` picks the terminal interface when `--ui` is `tty` and the script interface otherwise. The CLI check admits only `script` and `tty`. The file also owns everything about plug-ins: `ProgramDirectory` reads `/proc/self/exe`, `DefaultPlugin` points at `../lib/zor_ykt.so`, and a local `Plugin` class wraps `AfxLoadLibrary`/`GetProcAddress` and turns the GBK version strings into UTF-8. `PrintParameters` does its own GBK-to-UTF-8 conversion of each value in its `key=value` lines.

Two needs meet here. First, a desktop realisation of `telmar::UserInterface` has to be selectable from this host. Second, the new desktop cashier program needs the same program-directory lookup, default plug-in path, loader class and parameter formatting. Keeping those private to this file would mean a second copy. So I move them into a shared `hostkit` unit behind `plugin_loader.h`. This file then calls `hostkit::ProgramDirectory`, `hostkit::DefaultPlugin`, `hostkit::Plugin` and `hostkit::ParameterLines`. The `telmar/library.h` include goes away with the class. The "made no object" check leaves `RunStation` too. It belongs in the shared `NewObject`, so that both programs get it, and I need to make sure it actually lands there.

For the desktop interface, the obvious route would be to link the Qt library and call its factory directly, as the cashier program does. The cashier can do that because it is a Qt application anyway. For this host that would drag Qt into every run, including script runs on machines with no display. Instead I load it only when `desktop` is chosen. I `dlopen` `libtelmar_ui_qt.so` from the program's `../lib`, look up the factory by the name that `telmar/desktop_ui.h` exports, and wrap the result in a `unique_ptr`. I pass `RTLD_NODELETE` because Qt cannot be unloaded from a process, and `RTLD_LOCAL` so its symbols stay to themselves. The handle is deliberately never closed.

Failures have to be plain start errors. If `dlopen` fails, I report `dlerror()`. If the symbol is missing, I name the path and the symbol. The default choice does not change: with no `--ui`, an interactive terminal still gets the terminal interface, and desktop happens only when asked for. Two things probably deserve a look. One is whether the desktop interface sets up its own application object when the host has none. The other is whether it disturbs `LC_NUMERIC`; the cashier resets that to `C` because the plug-in parses amounts with `atof`.

Alongside this, the `--ui` help text and `IsMember` set gain `desktop`, and the terminal UI sources move under `ui/tty/`, so their includes follow. The simulated card reader also gets a windowed PIN pad. It is tried only when reading from the terminal fails, so a desktop run without `YKT_PIN` is not stuck without a terminal.

Tests should pin down the following:
- Script and terminal runs behave exactly as before, and the host binary does not link Qt.
- `--ui desktop` with the library missing ends with the "cannot load the desktop interface" start error, not a crash.
- Printed parameters keep the `key=value` UTF-8 form produced by the shared formatting.
- A plug-in whose factory returns nothing still stops with a start error.
- An unknown `--ui` value is still rejected by the CLI.